The envíos server and cartel-enviar are moving from Qt's local socket classes to the project's own local channel. That channel works with a full socket path, not a bare name, so the server, the client and the tests need one agreed location per working folder and user, in the temporary-files folder.

Today only `NombreDelServidorDeEnvios` exists. It builds a short name from the user and a hash of the folder, and `QLocalServer` and `QLocalSocket` turn that name into a real socket location themselves. The new `ServidorLocal::Escuchar` and `CanalLocal::Conectar` take a path. If each caller joined a directory to the name on its own, the server, `ClienteDeEnvios` and the tests could drift apart. So I am adding one helper next to the name function. It returns `QDir::tempPath()`, a slash, and the name, and gets a one-line comment in the header. The name keeps its hashing, so it still identifies one folder and one user.

One edge case: the name is kept short for socket-name limits, but the temp path now counts toward the length too. A long temporary directory could push the full path past what the system allows, and I should check how `ServidorLocal` reports that. Removing a stale socket used to be done by `QLocalServer::removeServer`. That now has to happen inside `ServidorLocal::Escuchar`, which still needs a look. The existing test should connect through the new path, send an oversized length, and see the channel close without the transmitter becoming busy.